The text-file reader can only hand back whole lines. Code that reads numeric values from data files the way the calculation program does (one number, then the rest of its line skipped) has nothing to do it with. It also has no way to report a value that is not a number or a missing one as a classic file error.

TextReader today offers ReadLine and ReadLineRaw and tracks LineNumber. A caller wanting a number would have to take a line and tokenise it itself. That would repeat rules about skipping blanks, tabs and line ends across callers, and the error mapping and line counting could drift apart. I want two reader methods that mirror the solver's read: skip leading blanks and line ends, take the run up to the next blank, tab or line end, then skip the rest of that line. The real version accepts forms like " .035", "1E-05" and "-15" with a point as the decimal separator. The integer version takes only an optional sign and digits within 32 bits. Both depend on ParseNumber from numtext.h, which probably needs a look for how it treats the exponent.

The edge cases are these. Only whitespace left means InputPastEnd. A bad token still consumes its line, so the caller can go on. A CR followed by LF counts as a single line end when counting lines. This needs a new BadNumber kind, mapped both ways to error 13 and described as "invalid number". Tests should pin the token rules, the integer bounds, the line count after reading and the position after a BadNumber.